When the draped-polygon overlay step converts its text to a DSF, DSFTool writes straight onto the tile's final `.dsf`. If the conversion fails or stops partway, the DSF from an earlier run can be overwritten by a broken or partial file, and a zero exit status is trusted without checking that a usable DSF came out. The earlier DSF should stay untouched unless a complete new one is ready to replace it. After the step, success or failure, the tile folder should contain only the finished DSF, or the earlier one, and no leftover work files.

Today `WriteDrapedPolygonDSF` writes the text to `newDSFPath + ".newdsf.txt"` beside the target and passes `dsfPath` as DSFTool's output. A `TextRemover` deletes the text however the step ends. Nothing protects the DSF itself. A non-zero exit status is logged and thrown, but by then the tool may already have truncated or half-written the previous run's `.dsf`. A zero status is accepted with no check of what was produced.

My plan is to have the step work in a folder of its own inside the tile folder. The text and the DSF get made there, the output is checked with the shared DSF check, and only then is the work DSF renamed over `dsfPath`. The exclusion writer needs the same protection, so it should use the same work-folder type, the shared `RunTool` helper, and a call that clears out folders left by earlier runs. Renaming a whole file over the old one is better than keeping the current scheme and cleaning up after a failure. Once the tool has touched the final path there is no way to get the earlier DSF back. One detail has to stay the same: the text still names itself `newDSFPath + ".newdsf.txt"` even though it now lives in the work folder, so its content does not change.

Edge cases matter here. A crashed earlier run may have left a work folder, so stale ones are removed before starting. The work folder must vanish on every path, including throws. If the rename fails, the step raises a `RunError` carrying the system's reason.

The tests need updating. The work folder names are random, so the recorded command has to be normalised with a helper like `test::WorkNamesFixed`, which probably turns the random part into `XXXXXX`. The tests should then assert that DSFTool reads and writes `+33-089.work-XXXXXX/+33-089.newdsf.txt` and `.dsf`. The passed-in text should still match `DrapedPolygonDSFText` for the old path. After success, the tile folder should hold exactly one entry, the `.dsf`. After a failed run over a planted earlier DSF, that file's contents should be unchanged and it should still be the folder's only entry. The package test's converter log has to be updated the same way.